The program can add a selected word to wordlist.tsv, but there is no way to record that I already know a word. I want an Edit menu command, "Mark as Known", on Ctrl+Shift+K, that records the selection's entry in known.tsv in the working directory, once per word. It should also be reachable as --command 118. It must choose the same word "Add to Word List" would. In the "Dictionary forms" mode, a conjugated word should resolve to its dictionary form, for both commands. A selection that is only the start of a longer word must not be taken for a name. A file that cannot be written should be reported.

Today add_selected_word runs lookup_selected_text and then picks the entry line inline. It takes the longest headword that the selection begins with, via lookup_headword, if Single listed anything. Failing that, it takes the first line of lookup.single_buffer. It then works out the sentence around the word from the listing selection and the passage, and hands both to add_word. A second command that needs the same word would have to repeat that choice. The choice also ignores the "Dictionary forms" mode, so a past tense like 泣いた is never kept under 泣く.

I want to pull the choice out into a declared selected_entry(), returning a SelectedEntry with the line and a form string, both EUC-JP without the line end. It is exposed in the header because both add_selected_word and the new mark_selected_known use it. The order is: the dictionary form's entry and how the text came from it when the mode is on, then the longest headword, then Single's first line. A names-dictionary line counts only when its headword matches the whole selection, ignoring trailing blanks and line ends. This stops a name from grabbing the start of a longer word. An empty line means there is no entry. The sentence logic moves into its own helper. The form passes on to add_word, which grows an optional form parameter and writes a sixth column in wordlist.tsv. kCmdMarkKnown becomes 118 and gets dispatched, placed in the menu and listed in the usage text. reset_program_state also clears the known-words state.

Tests should pin down a few things. The menu order and shortcut need checking. Two "Mark as Known" triggers after adding 勉強 should leave exactly one known.tsv row, "勉強\tべんきょう". The word list row must not change for words met as they stand. The header comment for add_selected_word has to point at selected_entry instead of restating the rule.